Asking a PictureDecodeQueue for zero workers still starts a worker thread today. Zero should mean no threads at all, with every file decoded on the caller's thread when it is taken. The queue's lifetime should also stay simple and owned by the queue alone.

Right now the constructor clamps the worker count with std::max(workers, 1), so a caller can never get a queue without a thread. Each worker also captures a copy of the shared_ptr to State, which makes the state shared. The threads are kept in m_workers and the destructor joins them, so no worker can outlive the queue. I'll change the lower bound to 0 but keep the cap at the number of files. I'll also make m_state a unique_ptr and give the workers a raw pointer to State, with a comment saying the join is what makes this sound. The header comment needs a line saying that with no worker every file decodes when it is taken.

The zero case needs a close look. take(i) on a file still Waiting already decodes it on the caller's thread, so with no workers every take should go down that path. The call to pictures::decodeAhead for the welcome backdrop in Mainwin::Event_Open is going away. decodeAhead probably relies on the state outliving its queue, so it and any other caller still needs a look. The existing handler for std::system_error when a thread cannot start still breaks out of the loop, and leftover files still decode on take. Tests should check that workers=0 starts no thread and that every take still returns the right image. They should also check that destroying a queue whose workers are busy waits for them to finish.